On a Windows system whose code page is not Japanese, the setup wizard and the monitor show garbled text. Form captions, labels, group boxes, message boxes and font face names all come out as mojibake, and text read back from controls comes back mangled. All of this text is Shift-JIS (code page 932). It should appear and round-trip correctly whatever the system's code page is. Users outside a Japanese locale currently cannot read the installer, and the automated tests that read window texts give results that depend on the locale of the machine they run on.

Today the form code passes all its text to the ANSI entry points: CreateWindowExA, SetWindowTextA, GetWindowTextA, DrawTextA, CreateFontA, MessageBoxA and RegisterClassExA. The message loops use GetMessageA, DispatchMessageA, IsDialogMessageA and PeekMessageA. Those functions read every char string in the system's active code page. Our strings are Shift-JIS bytes throughout, since the engine keeps std::string in 932. On a 932 system the two happen to match, and anywhere else the bytes are decoded as the wrong code page. MakeFont already asks for SHIFTJIS_CHARSET, but that only steers glyph selection. It does nothing about how the caption bytes or the face name are converted.

Converting the whole code base to wide strings would be the textbook answer, but it would touch every std::string in the engine and in the scripts. The narrower fix is a set of drop-in counterparts to each ANSI call. They take the same arguments, convert explicitly from 932, and probably call the wide API underneath. Most call sites then change by name only. In MakeFont I switch from CreateFontA to filling a LOGFONTA and going through the indirect form, so that the face name gets the same conversion. Its Shift-JIS intent, which keeps a face with Japanese glyphs on a system that lacks ours, stays as before.

Once windows may be Unicode, every path that touches them has to agree. DefWindowProc, the message loops, IsDialogMessage and DispatchMessage have to go the same way. Otherwise an ANSI loop feeding a Unicode window converts WM_CHAR through the system code page, and IME input is garbled again. So the form procedures, ShowModal's loop, the loops in the two WinMain functions, DispatchWithDialogKeys, ProcessMessages and the message box helpers all switch together. GWLP_USERDATA holds a pointer, so SetWindowLongPtrA and GetWindowLongPtrA in StaticProc can stay as they are.

The group box subclass is the subtle case. SetWindowLongPtr on GWLP_WNDPROC hands back the previous procedure in a form that matches the call, and CallWindowProc has to be given the one matching the window. If a single saved pointer is reused across ANSI and Unicode button windows, messages are translated the wrong way or go to the wrong thunk. I keep one saved default per kind, indexed by IsWindowUnicode, and GroupProc looks up the matching one.

Reading text back also gets simpler. Text() sized its buffer from GetWindowTextLengthA, and Caption() read into a fixed 1024-byte buffer. Both now go through one reader that returns the 932 bytes however long the text is. That means the byte length of the result may differ from the window's character count, so no caller should assume the two are equal. TextExtent measures with the same 932-aware DrawText, so its measurements match what is displayed. The test helper TextOf should read texts the same way the programs do, instead of through a 4096-byte ANSI buffer.

Tests should pin down the round trip. SetText followed by Text with Japanese strings, including ones longer than the old caption buffer, must return identical bytes, and the same holds for SetCaption and Caption. A group box must still forward its children's notifications to the form and must paint through the right default procedure. Message boxes raised for bad switches should carry readable captions. Ideally the suite also runs once on a machine with a non-932 code page.